The settings store that keeps user defaults in a JSON file, and the in-memory fake the tests use in its place, name their private members with a trailing underscore. The rest of the code base names members with an `m_` prefix, as the error, script-outcome, worker and URL classes do. This mixed style makes the code harder to read and to search. A style checker would probably also flag it. I want these two classes to follow the project's member-naming convention, with no change in how settings are loaded, saved, set aside or looked up.

The file-backed defaults store holds four members: the file path, a mutex, the hash of values and a failure log for saves. They are declared as filePath_, mutex_, values_ and saveFailures_. The constructor stores the path and calls load(). load() reads the file within a size limit, decodes each entry into values_, and either logs that an empty file is ignored or calls setAside() with a problem message. setAside() renames the damaged file to a stamped name beside it. value(), setValue() and removeValue() each take the mutex. setValue() calls save(), and removeValue() calls it only when a key was removed; save() writes the whole hash through an atomic write and reports the outcome to saveFailures_. The in-memory fake has the same shape: mutex_, values_ and writtenKeys_.

None of this is wrong in behaviour. The issue is that the suffix style stands alone. Elsewhere members are m_description, m_what, m_value, m_error, m_worker, m_name and m_text. I want one convention, and I choose the prefix because most of the code already uses it. Switching everything else to the suffix would touch far more code for no gain.

The change is a pure rename. In the store the path becomes m_filePath, the mutex m_mutex, the values m_values, and the failure log m_saveFailures. I update the declarations in the header, together with the comment on save() that says it runs with the mutex held, so that comment names m_mutex. In the source I update every use: the constructor's initializer list, the read and the damaged-file messages in load(), the stamped name and the rename(2) call in setAside(), the lookups and the locking in the accessors, and the loop, the failure lambda, the target QFileInfo and the AtomicFileWrite in save(). The lambda captures this, so it keeps working once it names m_saveFailures and m_filePath. The fake gets the same treatment, and its writtenKeys_ becomes m_writtenKeys. I keep the const and mutable qualifiers as they are. That matters because save() is const and still calls a non-const method on the failure log, and because value() locks the mutex from a const method. The failure log's default initializer with lcPlatform() stays too.

While I am making style fixes, I also mark pure getters in other headers [[nodiscard]]. That covers the error's description() and what(), the script outcome accessors, isRunning() on the running-apps interfaces, lastError() on the hotkey registrar, defaultsFile(), the worker's isCurrent() and name(), and the URL text accessors. Each of them only returns a value, so discarding its result is almost surely a mistake. I will need to check callers for any that call one of these and drop the result, because those now warn. A log test also needs its includes reordered and a few expectations reformatted to match the formatter. Its assertions stay the same.

The edge cases here are about compiling, not running. A missed occurrence fails the build rather than doing the wrong thing quietly. The one risk worth a look is a local or parameter in these files that already shares a new name, which would cause shadowing. m_-prefixed locals are unlikely, but I will search for them. I should also search for stray references to the old names in comments elsewhere.

Behaviour must not change, so no new test is needed. The existing tests for loading, setting aside damaged files, saving, and the once-per-kind failure logging should still pass unchanged, and they are what pins this down. A clean build with warnings enabled confirms that the [[nodiscard]] additions left no caller discarding a result.